When a chunk holds a run of common-form record lines, folding their per-field minimum, maximum and sum into the exact statistics is a plain scalar loop over every line and field. This is a hot path on large inputs. It should run faster, using wide vector instructions where the processor has them, and give the same results.

Today ParseChunk, for each run of common lines from l to last, loops over every field and, inside that, over every line. It reads common.milli[k][f] as 64-bit values and updates lo, hi and sum before folding them into exact[fi]. This walks the row-major milli table column by column and never uses vector units. I want to move that reduction next to ReadCommonLines in the result-line code, behind one call: SumCommonLines(common, l, last, part.fields, sums). It fills a CommonSums with 32-bit min and max and a 64-bit sum per field. ParseChunk then only merges those into exact and adds n to the count.

Keeping dispatch in one place matches how ReadCommonLines already chooses between ReadCommonWide and ReadCommonAnyProcessor. On AVX2 I can process a whole row of eight lanes at once. The 32-bit lane sums are flushed into 64-bit accumulators every 128 rows, so they cannot overflow for values of at most seven digits. The range must hold at least one line, because the min and max start at the int32 extremes. The wide path also reads all eight lanes, so unused fields must be harmless. Tests should check that the wide and scalar paths agree, including on negative values and on runs longer than 128 lines.